The main window has no icon of its own, so the title bar, taskbar and task switcher show a generic placeholder. On desktops whose icon theme provides an icon for the program, that one should be used. Otherwise the icon that ships with the program should be used, and it should look sharp at small and large sizes. Two sets of common commands also have no keyboard shortcut: Exit, and the four commands that reorder the selected images (first, up, down, last). Users who arrange many pictures have to reach for the menu every time. Exit should be reachable with the usual quit key.

Every command is described by one row in the Commands table, and the shortcut is one of its fields. Build and a few other commands already fill that field, for example Build with Ctrl+B. Exit, Move first, Move up, Move down and Move last leave it as an empty {}, so they have no keys. Adding keys is just a matter of filling those fields. I'll use Ctrl+Q for Exit, and Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End for the moves, because they match the direction of each move. The main window then inherits them with no wiring of its own. One thing to check is whether the image strip already handles Ctrl+arrow or Ctrl+Home/End itself as a list widget. If it does, the strip's own handling could take those keys before the action sees them.

Nothing sets a window icon today. I'll put a small function next to the menu-building code, since the window already includes that header. It builds a QIcon from bundled PNGs at 16, 24, 32, 48, 64 and 128 pixels, adding each file with its explicit size so Qt picks the closest one instead of scaling a single image. It returns QIcon::fromTheme("tessaly", bundled), so a themed icon wins when the desktop has one. The PNGs under :/icons/ must actually be present in the resource file, or the fallback is silently empty. The window constructor then calls setWindowIcon with it.

Because Exit will now be just a keystroke away, it should not end the program abruptly. I'll change it to call close(), so it asks the same question as the close box. A test should pin down that the five actions carry exactly these shortcuts. It should also check that the shown window's icon is not null and offers the bundled sizes. Finally, Exit on a modified project should go through the same prompt as closing the window.